The double-click tests cover a second press inside the wait and one after it, but they do not fix where the boundary of that wait sits. The wait after a first press should last four run-time clock ticks. A second press anywhere inside it should produce one double-click event at the first press's cell. A press after it should produce two separate single clicks. No press should be lost or reported twice, even close to the boundary.

The current tests check one case inside the double-click wait and one case after it. They never pin the length of the wait, so a change to the tick count or a wrong comparison at the edge could go unnoticed. The comment I plan to write says the wait is 4 run-time clock ticks, which comes to about 16 to 20 fast ticks in the headless setup. Each idle pass advances one fast tick. I want a table-driven test that inserts a given number of idle passes between a first click and a second press-and-release one column over. Zero, 10 and 14 passes fall well inside even the short end of the wait and must give clicks == 2 at column 10. 21 and 40 fall past the long end and must give a single click at column 10. I avoid values between 16 and 20 because that range is ambiguous.

Edge cases: when the result is a single click, the second press must still be reported later on its own, at column 11. In every case, nothing may be left over afterwards, so that a press absorbed into a double is not reported again. Between cases I drain the headless queue with pc_idle and call wait_clock(3) so that state does not carry into the next case. The behaviour under test is in the polling code, which probably needs a look if any case fails.